The price board refresh does not get the trading volume for each stock. It asks the stocks table for a column spelled "volume", but the column is probably named "Volume". The board should show each stock's volume again, next to its symbol, current price, min and max.

RefreshPriceInformation opens a snapshot of MarketSchema::kStocksTable with an explicit field list. Every other requested name matches the table's capitalisation exactly, including "stocksymbol" and "Stockcurrent Price". Volume is the exception: it is spelled "volume", both in the field list and in the text() lookup that fills row[4]. The real column is most likely "Volume". If the snapshot or rs.field matches names exactly, the lookup misses. Depending on how dao reports a bad field, that either throws or returns nothing, so the volume cell comes out wrong or empty.

The fix is to spell the name "Volume" in both places. The field list and the later lookup have to stay in step, or the lookup asks for a column the snapshot never fetched. I'm not adding a case-insensitive lookup in rs.field, because the other names already rely on exact spelling. I still need to check the schema definition and any other code that reads this column with the lowercase name. A test should refresh against a table holding a known Volume value and check that row[4] shows it.